The print-format record lives in the print module, and the drill code keeps its own tab record and its own settings record, so one setting can be held in several places. Each should be defined once in a shared settings area and used by printing and the drill alike.

Today LayoutState::Relayout and CaretMoved take a print::PrintFormat, which is declared in print/print_format.h. The drill code does not use it. It has its own TabSetting, with enabled and width fields, for sheet tab expansion, and its own DrillSettings for the panel. So the same tab flag and width are kept both in PrintFormat, as tabsOn and tabWidth, and in TabSetting. I am moving the format record under settings/print_format.h in the settings namespace. In this file that only means changing the parameter types of the two methods to settings::PrintFormat. The bodies stay as they are: they still build the LayoutInput from format.duplex and the even pass, and they still call status_.ShowCaret with the format.

Other code has to move with it. The header declarations of Relayout and CaretMoved change the same way, and so does InsertPageBreak. FindSheet, StartEntry and DrillGame::Start take the format instead of TabSetting and read tabsOn and tabWidth. SameLevel works on settings::DrillOptions. The benchmarks switch to the new type too. I still need to check whether status_.ShowCaret and LayoutInput declare the old type. Existing layout tests should pass unchanged. A drill test should pin down that tabs expand only when tabsOn is set, using tabWidth.